When a sync leaves a file in conflict, the file list gives no sign of it. The row looks like any other out-of-date file, and there is no way to tell source control that the conflict is settled. Users should be able to see conflicted files at a glance and read each file's state. From the file menu they should be able to mark a conflict resolved and keep their merged copy on disk.

Right now FillList asks ReadFileRowStatus for each file and draws FileStatusIcon from only the image number and the state mark. The conflicted flag that GetFileStatus reports is dropped. The file menu in ShowFileMenu has Check Out, Check In and Undo Check Out, but nothing that clears a conflict. I'll carry the conflicted flag through the row status and pass it to the icon, which draws a red exclamation mark over the dot. I'll also set a tooltip with the state in words, so the images 0 to 4 can be read without a legend. The flag must be copied before the early return for a nonzero status code. A file the server no longer has can still be in conflict.

For the menu, a Resolve entry is enabled only when the selection has at least one conflicted file and nothing is busy. FileCommand handles the new command ID by calling ResolveOneFile on each path and then refilling the list so the marks clear. The file summary dialog also calls FileStatusIcon, so it needs the flag too. Tests should check three things: a conflicted file whose status call fails still gets the mark, Resolve is disabled when nothing selected is in conflict, and the list refreshes after a resolve.